When a seal is larger than the work canvas, its true-size exports still lose everything beyond the canvas edge, and so does its frosting. Those exports are meant to show the whole seal, so each shape and the frosting over it should reach the document's edges. A seal too large to frost within reasonable memory should come out whole but unfrosted, not partly frosted.

Right now `Renderer::vectorSeal` builds the frost area from `t.outputRect` and intersects it with the `CanvasSize` square. The drawing is cut at the canvas in the same way, so the two agree. Once the exports cut at the seal's drawing area, which is the canvas joined with the output rectangle, that intersection would frost only the part of the seal that lies on the canvas. The mask has to cover the whole document instead. I am pulling the calculation out into a small helper, `frostArea`, in an anonymous namespace. Keeping the canvas intersection and widening the mask some other way would keep the same mismatch between drawing and frosting.

The mask is a byte per work pixel, so a whole-document mask can become very large at fine resolutions. I am capping it at 12000 × 12000 pixels. Above that, the helper returns an empty rect, the existing `isEmpty` check skips `setFrostMask`, and the seal is exported unfrosted rather than half-frosted.

For a seal inside the canvas the area is the same as before, because the old intersection changed nothing there. I still need to check that `frostMask` copes with an area that has negative or beyond-canvas coordinates.

Tests should cover three cases: a seal on the canvas keeps its old area, an oversized seal gets the full output rect, and one above the cap gets no mask.